Several fixed fmt format strings in the formatting paths, among them the error banner that FormatCells writes when a format string fails to parse, are parsed again at run time on every call. I want them handled at compile time so these paths stop paying for the parse on each call.

When ReadFormat throws fmt::format_error, FormatCells catches it and writes "*** fmt {} error: {} ***" with the user's format text and the error's what(), then returns 1. That literal never changes, yet fmt parses it at run time on every call. The object tag writer and the debug escaper do the same with their own fixed literals. Wrapping the literal in FMT_COMPILE makes fmt parse it at compile time and produce code just for it, and only the fixed literal gets compiled. The user's formatText stays an argument, so a bad user string is still only printed, never parsed. FMT_COMPILE needs fmt/compile.h, so I include it next to fmt/format.h.

The output has to stay byte for byte the same. A test should feed a malformed format string and check the exact banner, including how formatText and the message are placed. PlainRun::Text moves into the header as an inline function along with CopyShort, which is a separate clean-up.